With the splitter's resize style set to live update (rsUpdate), dragging does not track the mouse. After each step the control's size drifts away from the cursor, so the drag overshoots or lags. The splitter should follow the pointer exactly, matching the other resize styles.

In MouseMove I map the client point to the screen and pass it to NewSizeAt. In rsUpdate mode I then call ApplySize, which moves the splitter along with the control. After that I call ClientToScreen({X, Y}) a second time to reset FDownPos. But the splitter has already moved, so the same client coordinates now map to a screen point shifted by roughly the distance it moved. FDownPos ends up off from where the cursor really is. Since FDownPos and FOldSize are probably what NewSizeAt measures from, every later move carries that error, and the control runs away from the pointer.

The fix is to take the screen point once, before ApplySize, and use that same value for NewSizeAt and for resetting FDownPos. Adjusting the second conversion by `moved` would also work, but it is fragile and depends on alignment. The point taken before the move is simply the true cursor position. The other branch, which moves FLinePos, stays as it is. A test should drag an rsUpdate splitter over several mouse moves, for both left/top and right/bottom alignment. It should check that the control's final size equals its starting size plus the total cursor movement, with no extra drift.